round(x) misbehaves once x falls outside the int range or is NaN: a result like round(65536*32768-0.5) or round(1e300) does not come back as the number itself, and loop bounds for sum, prod, average, min, max, var and stdDev read such values by their own separate rule. Huge numbers and NaN should pass through round unchanged as doubles, out-of-range or NaN loop bounds should be rejected, and every evaluation path should share one rule for both.

Today the math command's Rounded branch just calls value.toInt(&ok) and wraps the int, relying on QVariant rounding halves upwards. For a double beyond what an int can hold, or NaN, that conversion cannot give a meaningful int, so round probably reports an error or returns a wrong int. KXEquationCalculationCommand has its own toBound doing the same bare toInt, so the loop bounds have the same gap. I want one rule in KXEquationCommand, with a shared helper that checks only numeric types: Double, Float, LongLong, ULongLong, UInt, Long and ULong. Text and bool keep the existing toInt path, so a text must still be a whole number and a bool gives 1 or 0. A value is in range when it is at least int min minus 0.5 and below int max plus 0.5. This matches halves-upward rounding: min minus 0.5 rounds up to int min, while max plus 0.5 would overflow. NaN fails both comparisons, so it counts as out of range without a separate check.

roundValue returns such values unchanged as a double with ok true. toBound returns false for them. The calculation command drops its own toBound and relies on the shared one, and the math command's Rounded branch calls roundValue. Tests should pin int max plus 0.4 rounding to 2147483647, int max plus 0.5 staying as 2147483647.5, int min minus 0.5 giving int min, and 1e300 and 0/0 coming back as doubles.